The program can already be started so that it opens straight to a ribbon category, looks up a word, or begins dictating a file, which makes documentation screenshots easy to take. The stroke-order demonstration ("演示") cannot be reached this way. Someone has to pick a character and start it by hand, and then catch the animation at the right moment. I want to start the program with a character and have it demonstrate that character once start-up finishes. Optionally, pictures of the demonstration should be saved to a folder: one when the grey character appears, one at half the strokes and one when it is complete. That makes the documentation reproducible.

Right now main reads --category, --lookup and --dictate from the application arguments through the small option lambda. It then wraps controller.onStartupNotice so that, after the benchmark line is printed, it opens the dictionary or starts dictation. Nothing reaches the stroke demonstration. The main frame now owns a single hidden CShowHanZiStrokeDlg, created in its constructor and registered with RegisterStrokeDemo, and it exposes that dialog through strokeDemoWindow(). That gives me a stable window to drive from the command line.

I'll add two options. --demonstrate CHAR sets theApp.currentCharacter and runs ID_SHOW_HANZI_STROKE through the controller, the same command the ribbon issues, so the demonstration follows the user's path and doesn't call the dialog directly. --snapshots FOLDER, when given together with --demonstrate, calls SnapshotDemonstration on the dialog with the name "demo" and a callback that prints "zintra: snapshots done" to stderr, so a script can wait for that line. The order matters. The header says the helper watches the player "from now on", so it has to be attached before the command runs, or the grey moment could be missed. I also guard against strokeDemoWindow() being null. A --snapshots without --demonstrate does nothing, and an empty --demonstrate is ignored.

The lambda's capture list has to include both new strings, and the comment above the option parsing should describe them. A test, likely run by hand or in a script, should check that starting with --demonstrate and a character shows the demonstration of that character. With --snapshots it should check that demo-1-grey.png, demo-2-half.png, demo-3-complete.png and demo-screen.png appear in the folder before the done line is printed. How toStdString's encoding matches what currentCharacter expects still needs a look.